All headers sit in one flat pile and get included by bare name. That hides which area a file belongs to, whether configuration, PLC access, shared support or UI, and it lets names collide. Sources should be grouped into area folders, with every include naming its folder.

This header declares CleanChannelEntry, ChannelEntryMarker and TRefusedChannelEntry. It pulls in ChannelTreeModel.h and VNUtils.h by bare name, which only works while every header lives in one flat include directory. Those two headers now move into config/ and support/, and the other headers get the same folder-qualified form. So the includes here have to become "config/ChannelTreeModel.h" and "support/VNUtils.h". The other route would be to add each new folder to the include path and keep the bare names, but then the area of a dependency stays hidden and two headers with the same name could clash. The project root probably needs to stay on the include path.

While I am in this header I also drop the stray blank line after the includes. I rewrap the ChannelEntryMarker comment so its second line starts with "or the empty text". The declarations themselves stay the same. What a test or build should pin down is that every translation unit still compiles from a clean tree, with no leftover bare-name include finding a stale copy of a header. The build files probably need a look for the new source paths.